The channel's source files each repeat the same small pieces. Each has its own way of replacing an offer's codecs from a caller's list of codec kinds and packet times. Each keeps its own notion of the telephone-event codec id and of the G.723.1 Annex A and G.729 Annex B settings. Each wraps every operation in its own catch-all that logs and returns an error. These copies can drift apart, so operations may log failures differently or build offers with different codecs. I want one shared behaviour, so every channel operation handles codec preferences and unexpected exceptions identically.

The shared helper header already holds what the channel's files have in common. It declares dotted address text, the wide-field readers and writers, building and setting the offer from a call-information record, access to the call manager, call allocation and the local address lookup. Codec preference handling is not among these, and neither is the exception wrapping. I infer that each file probably carries its own copy of both. I should check the callers before removing anything. I will declare a codec-preference setter here. It takes a raw byte array of 32-bit codec kinds and an optional array of 16-bit packet times, because that is how the records carry them. Its contract says packets may be null, and that the annex flags affect only G.723.1 and G.729. The annex flags stay process-wide and apply to codecs added from then on. They are not per call, and the comment must say so plainly. The telephone-event codec id, 500, becomes a named constant so no file repeats the literal.

For the catch-all I prefer a small function template over a macro or a wrapper that takes std::function. A template lets each operation pass a lambda that returns its own HRESULT, inlines cleanly and adds no allocation. It logs "Exception in TELE(name)::op" through SpLog using the channel's GetName and returns SP_E_EXCEPTION. Because the body lives in the header, CVexaSPTeleControl must be a complete type there, and the header must also see HRESULT, SP_E_EXCEPTION and SpLog. That is why the channel and log headers become includes. CSipCall gets a forward declaration for the new setter. I also move the manager and allocation declarations up next to the other general helpers.

Tests should pin down three things. Guarded returns the lambda's result unchanged when nothing throws. On any thrown type it returns SP_E_EXCEPTION and logs exactly that text with the channel's name and the operation. The codec setter should handle a null packets array, and the annex flags should reach only the two codecs they name.